Two fuzz targets each keep their own copy of the abort-on-failure assertion helper. Each also repeats the same loop for finding where a GBK text's last character starts. The copies can drift apart, and that would quietly weaken the checks. The shared GBK reference header should provide both once, for every fuzz target to use.

Today the trim fuzz target and the blank-removal fuzz target each define a file-local check in an anonymous namespace that calls std::abort when the condition fails. trim_reference and ends_blank each inline the same scan. It steps through the text one byte at a time, or two bytes when a high byte has a following byte, and records the last start, which stays npos for an empty text. These are restatements of GBK rules, so they belong in the shared reference header beside high and is_blank_at. I move them there as an inline check and an inline last_character, both in trialdesk::fuzzing. Both targets already pull that namespace in with a using-directive, so they can drop their local check and call last_character instead. The header needs cstdlib for std::abort.

One edge case is easy to get wrong. A trailing lone high byte counts as its own one-byte character, because the step is 2 only when i + 1 < size, and last_character has to keep that. The empty text has to stay npos, and both callers test for that. Other fuzz targets probably hold the same duplicates and still need a look. The fuzzers themselves should pin this down: a shared helper that behaves the same finds no new failures on the existing corpora.